The TLS test proxy reports how many handshakes completed, but tests can't tell whether any of those handshakes resumed an earlier session. We need that count exposed so tests can check that a client actually reuses TLS sessions across connections rather than only connecting successfully.

Right now the proxy keeps an atomic handshakes_ counter. It is bumped in serve() whenever SSL_accept returns 1, and handshakes() reads it. A test can confirm that connections were made, but not how they were made. A full handshake and a resumed one look the same from outside, so a client whose session cache is broken would still pass. The server side already knows the answer. After a successful accept, SSL_session_reused on the same ssl object tells us.

I'll add a second atomic, resumptions_, next to handshakes_. It gets updated at the same spot, right after ++handshakes_, by adding SSL_session_reused(ssl). That call returns 1 or 0, so it can be added straight in without a branch. I'll also add a resumptions() accessor and widen the comment so it covers both counts. Keeping resumptions as a subset of handshakes, both counted only on successful accepts, means resumptions() should never exceed handshakes(). A test should pin down two things. A first connection counts zero resumptions. A second connection that reuses the saved session raises resumptions() by one.